A fuel profile file can hold up to a megabyte, so its name, its source text and its notes can be enormous. Today the profile report is not safe against such texts. A huge name or source row can run past the right edge of the page. Laying out and measuring such text takes far longer than it should. The report should stay within the page: the name line, the source row, the notes and the captions under the pictures are cut with an ellipsis where their room ends. The window title stays short, and the page is laid out in a moment.

Today the layout code measures whole strings. fittingLength binary-searches over the full length of the text. wrapParagraph first measures the entire paragraph, then keeps wrapping word after word, cutting over-wide words, until the paragraph is used up, however many lines that produces. With a profile of up to a megabyte (the profile file now refuses anything larger), a name of hundreds of thousands of characters gets measured at every probe. The notes get wrapped into thousands of lines, although only the lines above the rule are ever drawn.

I bound the work in two places. First, no line can hold more than about a thousand visible characters, so fittingLength never searches past that count. A new fits helper treats anything longer as not fitting without measuring it. Second, wrapParagraph takes a maxLines limit and stops once the room is filled. For single-line texts, a fitOnLine helper cuts the text and appends an ellipsis. I use it for the "Fuel Profile: " heading, the source row and the picture captions, all against the right end of the rules at 7.5. Clipping only at draw time would still pay the full measuring cost, and it would leave text extending off the page in the PDF. So the cut has to happen in the layout. The window title also needs to stay bounded, and I still need to check how it is built.

The test uses a name of 400000 W's, a 0–3 source of 200000 S's, and notes that are one huge unbroken word followed by many short lines, with two pictures. Every text's right edge must stay at or before 7.5 inches. The texts ending in an ellipsis must be exactly, in order, the name, the source row, the last notes line and the caption under the picture. The title must start with "Fenwyx - Fuel Profile WWW" and stay under 200 characters. In the rendered PDF, the name line must appear once and end within the right margin.